The inspector prints content facts for listening, reading and sentence courses. For dictionary coursewares and the voice library it prints no content at all, because those types fall into the default case and are skipped. It should also report the contents of dictionaries and the voice library, so they can be checked like the other courses.

Today ReadContent picks a fact printer from the course type: ListenFacts for kListeningCourse, TextFacts for kReadingCourse and kSentenceCourse, and any other type returns early. So kDictionaryCourse and kVoiceLibrary are never inspected. The printer I am adding lives in apps/qelinspect/dictionary_printer.h. I am adding two cases that both go to DictionaryFacts, with a flag that tells a dictionary from the voice library. That way one printer handles the shared index format, and I don't need two near-duplicate printers.

Unlike the other printers, DictionaryFacts takes the course file by std::move. It probably has to own the file to build a dictionary over it, which opens read-only, so courseFile must not be used after that call. If the index is damaged, DictionaryFacts should return nothing, and contentRefused is then set exactly as for the other types. Tests should check that a normal dictionary and a normal voice library each print facts. They should also check that a dictionary whose index is refused when it opens marks the content as refused.